The artwork quantizer header still includes the imaging headers by their old paths and still uses the old colour-triple name. The imaging code now lives under the core tree, and the triple type has a new name there. Until this header is updated, the quantizer and the artwork tool do not build against the reorganised core library.

Today the quantize header includes "imaging/dib.h". It spells the colour-table entries as Rgb, in three places: IndexedImage::colors, the colors parameter of DiffuseOnto, and the return type of MedianCutColors. The imaging headers have moved under core/, and the triple type there is now ColorTriple. So the include path and the type name both have to follow. I could keep a local alias from Rgb to ColorTriple, but that would hide the rename. The other callers (the test helpers, the artwork main, the scene generator) are switching to ColorTriple directly, so I use the new name here too and add no shim.

The implementation file needs the same rename throughout: IsNeutral, Nearest, ColorBox, the median-cut sort key and the final padding with ColorTriple{0,0,0}. Nothing about behaviour changes. The diffusion, the grey selection and the median cut work exactly as before. A test only needs to confirm that everything builds and that the existing quantizer and artwork outputs stay the same.